When a held gzip body declares an uncompressed size in its trailer that exceeds the output limit or the caller's cap, the decoder still allocates a libdeflate decompressor before giving up. Oversized bodies should be rejected before any decompressor is allocated, and the result should be unchanged.

HeldGzipDecoder reads ISIZE from the last four bytes of m_held, little-endian. It then allocates a libdeflate decompressor. Only after that does one combined condition check isize against kHeldGzipOutput and m_cap, along with the decompressor pointer. An oversized trailer therefore costs an allocation and a free for nothing. The size checks need nothing but isize, so I am moving them ahead of the allocation and keeping the null-decompressor check as a separate test afterwards.

Both paths still return std::nullopt, so callers see the same result. The unique_ptr is never reassigned, so I am making it const. The later output buffer, sized max(isize, 1), is unaffected.

A test should cover three things. A trailer whose ISIZE is over m_cap, and one over kHeldGzipOutput, must still yield nullopt. A body whose size equals the cap exactly must still decode.